This message-command source file has a small local helper, generically named CoreOf, that turns a command's client into the client core. The name is generic enough that it probably collides with a same-named helper elsewhere in the project, for example when sources are compiled together, and that breaks or muddies the build. The file should build cleanly next to the other command sources, with a helper name that cannot be confused with others. The sync, chatroom-pull and history commands must behave exactly as they do now.

Today the file defines CoreOf(ICommandClient*), which returns the result of a dynamic_cast to CClientCore*. That is null when the client is not a CClientCore. Three commands use it. CSyncMessageCommand::SendRequest uses it to take m_mark from SyncMark() before reading the sync time. DecodeResponse uses it, and NotifyResult calls SyncEnded and AfterSync through it. CChatMessageCommand uses it in DecodeResponse and calls AfterChatroomPull in NotifyResult. CHistoryCommand::DecodeResponse uses it as well. Every caller either guards against null or passes the pointer on, so it is only a convenience cast.

The trouble is the name. CoreOf is generic enough that another command file probably has its own helper under the same name. I still need to check whether this one sits in an anonymous namespace. If other sources are compiled into one unit, or a header starts declaring a CoreOf, the two definitions collide or lookup becomes ambiguous. I could move a single shared helper into a header, but that is a larger change and would tie this file to whatever other files need. Wrapping it in yet another namespace would still leave a confusing name that looks the same as the others. Giving the helper a name tied to this file, MessageCoreOf, fixes the clash locally, costs nothing, and leaves the cast exactly as it is.

Every call site has to move to the new name. That means both spots in CSyncMessageCommand's decode and notify, the one in its SendRequest, both in CChatMessageCommand, and the one in CHistoryCommand. Any call left on the old name would either fail to compile or bind silently to some other file's CoreOf. The second outcome is the dangerous one, so I will search the file for leftovers. Other files may rename their helpers in the same way, and those should be checked to be sure no two names still collide.

Behaviour should not change at all. A test, or simply the existing ones, should confirm that the file builds next to the other command sources. It should also confirm that the sync mark is still taken before the request, that a failed sync still reaches SyncEnded and AfterSync, and that a client that is not a CClientCore still gets a null core and no crash.